Today a POSTed body is always decoded as urlencoded, whatever its Content-Type says. A multipart/form-data or JSON post therefore comes out as garbage fields. Any other type is accepted silently instead of being refused. The request should decode a body by its declared type: urlencoded (also when no type is given), multipart form-data, and JSON. It should answer a malformed body, an unsupported type or a file upload with the proper HTTP refusal, so that a form stores the same fields however it is posted.

Right now decodeParameters reads contentLength bytes into rawBody_ and runs parseParams on them with '&' no matter what CONTENT_TYPE holds. A test even pins that the content type is not consulted. The only failure state is the bool oversized_, which the constructor checks before writing the header, and which refuseOversizedRequest turns into a 413. One bool cannot say why a body was refused. So I am replacing it with a Refusal value (None, TooLarge, UnsupportedType, FileUpload, Malformed) and adding a refusal() accessor. I keep oversized() as a derived check on TooLarge so existing callers still work. The caller in CgiApplication switches to refuseRequest, which maps each reason to its status.

I will split the work into decodeBody, which dispatches on the parsed content type ignoring case and parameters, and decodeMultipart. The multipart path reads in pieces, so the whole body is never held in memory. A single refuse() helper sets the reason and clears postParams_ and rawBody_, so nothing of a refused body survives. rawBody_ is now filled only for urlencoded bodies, and its comment should say so. Tests should pin one row per case: urlencoded with a charset, no type, multipart with a quoted boundary, multipart with a missing or wrong boundary, valid and non-object JSON, and text/plain. Each row checks both refusal() and the resulting fields.